The plug-in interface header is meant to be plain C, but in C its enumerators land in one shared scope under bare names like Open, Close, In, Out, Enum, Audio, Idle, OneOff, Running and PinStatusEvent. Any C host or plug-in that uses such common words for its own names fails to compile once it includes the header. C code should instead see each enumerator prefixed with its type's name (ModuleOpcodeOpen, PinStatusOneOff), while C++ keeps its scoped names unchanged. The C compile check should prove both halves of this.

Under C, MODULE_ENUM(name) expands to a plain enum today, and each enumerator is written bare. So the C check file can call the dispatcher with Open, Close and GetPinProperties, and it sets event.kind to PinStatusEvent and param1 to OneOff. In C all of these names are global. A header that claims to be a C interface should not take such short words from the program that includes it.

I'll write each enumerator through a second macro, MODULE_NAME(type, name). It gives the bare name in C++, where enum class already scopes it, and type##name in C. One spelling in the header then serves both languages, and no C++ user changes a thing. I prefer this to renaming the enumerators for both languages, which would make C++ code say ModuleOpcode::ModuleOpcodeOpen, and to a hand-kept separate C block, which could drift away from the C++ one. Record fields stay int32_t, so the layout does not move and the offset asserts still hold. The header's comments need a note on the two spellings.

The C check has to test both sides. I'll declare a local enum that reuses the bare words: Open, Close, In, Out, Enum, Audio, Idle, OneOff, Running and PinStatusEvent. Because C puts all enumerators in one scope, this enum fails to compile if the header still declares any of those names. The session should then use the prefixed forms. I'll add ModuleOpcodeSetSampleRate and a test against PinDataTypeEnum and PinDirectionOut, so that more types are reached through their prefixed names. Other C users of the header probably need the same renaming, and that still needs a look.